When list rows are built, every cell value that is not kept as is gets turned into display text, even when it already is plain text. That is wasted work and a needless copy for the most common cells. Plain single-line strings in unformatted shown columns should be stored directly.

In addListRow each cell either keeps its raw variant, when keepsValue says so, or gets replaced by lx::Variant(columnText(pc, v)). For a shown column with an empty format and a string value that has no line breaks, the text lists::cellText would produce is probably the string unchanged. So the conversion rebuilds an identical string and wraps it in a fresh variant for what is likely the bulk of cells. I want to move v into the cell in that case too. I'd rather not widen keepsValue itself, since its meaning ("the column keeps its raw value") is separate from "the value already equals its display text", and it may be used elsewhere.

The check must be strict. It applies only to the Shown kind and only when pc.format is empty. Strings with \r or \n stay on the conversion path, because cellText probably rewrites line breaks. Non-string variants also keep converting. A test should confirm the cell text is the same either way for plain strings, for strings with either kind of line break, and for formatted columns.